In stage three, the jumper that starts by the hammer gate spends too long walking left before it can see the save block and the area's left edge. It should come into sight of both sooner, and the comment beside it should state the timing correctly.

Today the area builder places the jumper (enemy kind 20) at x 1180 with speed 1.0, walking left from beside the hard big block that forms the hammer gate at 1345. Its comment says it sees 800 pixels and needs four seconds to come within sight of the left edge. It says nothing about the save block at 150, which is what a player standing there would care about. That walk is too long for the area. The fix I prefer is to change only the start position and move it left to 1100. It still starts by the gate and still walks left. Its speed, sight range and parameter list stay as they are, so the enemy's own behaviour is left alone. The comment then says it needs over three seconds to see both the save block and the left edge.

I have not worked out the exact timing from the speed units. Before writing "over three seconds" I need to check it against how the enemy code applies speed per frame. I also need to confirm the jumper does not start inside the stairs or the gate. A test should place the player at the save block, run frames, and check that the jumper notices her within a fixed time after the start and not at the first frame.